Opening the daily plan grid leaves it on the start of the day rather than on a useful hour. It should open on the current hour when the shown day is today, and on the configured start of the working day for any other day.

Today CCalendarViewDay only reacts to a date change. It sets the planner's selectedTime to midnight of the shown day and moves firstDay only when the day falls outside the shown range. Nothing picks an hour or scrolls to it, so the grid does not open where the user would start work. I will split out a helper that selects a time of day on the shown day; OnDateChanged keeps passing 0, so a change from the pane still selects the start of the day. Opening the grid will use Clock::Now when the shown day is today, and otherwise the hour of Options::GetDayBegin. That hour is then scrolled to the top.

The day-begin parsing in ApplyDaySettings moves into a shared function, floor(begin * 24 + 1e-7), so both places agree. I clamp the result to 0–23 and keep the small epsilon for floating error. The test checks that the top hour is 7 at startup (probably the time the fixture clock is set to). It then sets the day begin to 10:00, switches to the list, moves to the next day and shows the calendar again. It expects top hour 10 and a selected time of 24 + 10 hours after kWednesday.